Text sent to a receipt printer or pole display, and text pasted into a single-line box, still lets C1 control characters (U+0080–U+009F, such as U+009B, a CSI) through. Only C0 and DEL are neutralised today. C1 should be blanked on the device path and dropped on the box path, so stored text can never reach a device as a command.

Today toCp949 handles a single unit below 0x80: a C0 control (below 0x20) or 0x7F becomes a blank, and any other such character passes through as one byte. Everything from 0x80 up goes to cp949Char and comes back either as its bytes or as '?'. U+0080–U+009F never meets the control check, so a C1 character is mapped or replaced by the code page and is not blanked. The isControl helper behind OneLineText has the same blind spot, because it also tests only below 0x20 and 0x7F. Widening the numeric range by hand in two places invites drift, so I test for QChar::Other_Control in both. That covers C0, DEL and C1 with a single definition.

On the device path, a control still becomes exactly one blank, so the width that ByteLength counts is kept. Surrogate pairs are never treated as controls. The header comments need to name the C1 range. The tests should cover two things: the all-controls string with 0x80–0x9F added comes out as 65 blanks, and a pasted U+009B or U+0080 is dropped from a one-line box.